The ByteView and MappedView implementation file does not follow the project's formatting conventions. One return expression runs past the line-length limit, and the destructor is squeezed onto a single line. Bring both into the expected style so the file passes formatting checks and reads consistently. Behaviour must not change.

The file has two spots that break the formatter's rules. ByteView::Equals puts its whole check on one line: the Has bounds test followed by a memcmp of the text against bytes_ at the offset. That line is too long. MappedView::~MappedView has its call to Release written inline, in a single-line body. I will wrap Equals after the && and line up the memcmp operand under the first operand. I will also expand the destructor into a normal braced block. The logic stays exactly as it is: the short-circuit order of Has and memcmp, and the destructor calling Release, are both untouched.

I prefer to run these spots through the project's formatter rather than reformat the file by hand. That keeps them consistent with whatever style configuration the repository uses. Since nothing semantic changes, no test change is needed. The existing tests for Equals bounds checking and MappedView release should keep passing as they are.